The emulator's command line needs to be easier to keep correct and a little more complete. Today the options are described twice, once in a hand-written help text and once in a long chain of flag comparisons, so the two can drift apart unnoticed. The emulator also has no --version, although the programs it stands in for have one. Each option should be described once, and that description should drive both the parsing and the --help output. The emulator should answer --version with its name and version. A missing or empty option value should get a clear, option-specific message.

Right now ParseArguments walks the arguments through one long if/else chain, and the help is a separate raw string, kUsage. Every option therefore lives in two places. Some options also share a name between the two emulators: --silent, --delay and --noise mean different things with and without --isp. The chain handles that in two ways. Some branches test options.isp. Others, --silent and --delay, simply set both the programmer knobs and the boot-loader faults at once. Adding --version to this would mean one more branch and one more hand-aligned help line. I would rather change the structure now.

I'll build a single table of OptionSpec entries. Each entry holds a name, an argument placeholder (empty for a plain flag), a help line, which emulator it serves (Both, Programmer or BootLoader), and an apply function. The apply function stores the value or returns the user's message. FindOption picks an entry by name and by whether --isp is in force. That lets --silent, --delay and --noise appear twice, once per emulator, and each sets only its own knob. Usage() builds the help by walking the table per section. It pads the head to 24 columns and indents continuation lines of the help by the same 24, so the output keeps the old layout. An entry with empty help, such as -h, is accepted but not listed. The command-line code of the three programs is moving to the same table shape, so the emulator will read the same way.

The range checks move into a Number template. It rejects empty text with "needs a value" and out-of-range text with the same "is not a number from low to high" wording as before, then casts to the field's type. That cast removes the scattered static_casts. kMaxMs moves out of the loop to namespace scope. For a missing value, the loop passes an empty string when the flag takes an argument and none follows. Each option then refuses it in its own words: --link needs a path, --refusal needs one character, --signature gives its example. One behaviour does change. With --isp, --noise followed by an empty string used to be accepted and is now refused, which I think is right, because empty noise does nothing.

--isp stays in the table as a no-op. That way it is found, listed, and accepted in both modes. I assume the mode is still pre-scanned before the loop, as it must be today, since the old branches already read options.isp. The unknown-option message keeps its "with --isp" or "without --isp" suffix. The usage header gains [--version]. main prints "corvane_emu " followed by CORVANE_VERSION. I still need to check that the build defines that macro for this target, as it presumably does for the programs.

On edge cases: help and version are flags that set booleans, and main checks help first, so "--help --version" prints the help. An option valid in only one mode still fails as unknown in the other. The std::max with head.size() + 1 keeps at least one space after a long head. I need to add <algorithm> for std::max.

Tests should check several things. --help lists every option that has help text, under the right section, with continuation lines aligned. --version prints the name and version. A trailing valued flag gives its specific message. --silent and --delay reach the right emulator's settings in each mode. A programmer-only flag with --isp, and a boot-loader-only flag without it, is reported as unknown with the mode named.